Several tests start the built program hidden in the notification area with a sandboxed home, and each one copies the same environment, program path, "-hide" argument, start and five-second wait. They should share one way of starting it, so the tests stay consistent and a later change is made once.

The header already gives the tests SandboxedProgramEnvironment, which sets the home folders, LC_ALL=C and the offscreen platform. Each test then starts the process itself. Two set the environment, program and "-hide" separately and verify waitForStarted(5000). A third calls start with bin plus "/ostrivo" and the argument list. The steps match, but they are spelled differently, and the program path comes from a local variable in each test. I am adding an inline helper next to the environment function. It takes the QProcess by reference so callers keep ownership: a member like m_program or a local. It returns the result of waitForStarted so each caller still wraps it in QVERIFY and a failure is reported at the call site.

The path uses OSTRIVO_BIN_DIR, which every test target that includes this header probably needs to define. That needs checking. The environment is passed in, not built inside, because one test adds QT_LOGGING_RULES before starting. The header now needs QProcess. Existing tests already cover it: each must still see the started message.